The command-line tool has no way to help students find a teacher on the local network. When a teacher serves with the LAN option, students still have to be told an address and port and type them in by hand. Two things are wanted. A teacher started with the LAN option should make itself known on the network, with a way to turn that off. Students should get a `discover` command that listens for a chosen number of seconds and prints each teacher it hears, as plain text or as JSON. It should fail with a helpful message when nothing is heard. This matters in classrooms where typing addresses is slow and error-prone.

Today `serve` starts the file server, waits on a SignalWatcher, and on a signal stops the server and exits. It never tells the network anything, so with `--lan` the only way in for a student is an address handed over out of band. `Commands::run` dispatches serve, list, get and so on, and has no command that listens. The GUI side is gaining an Announcer and a banner, so the CLI should use the same discovery pieces, Announcer and Finder, rather than a protocol of its own.

In `serve` I create an Announcer and send its log lines through `out(printable(...))`, so they join the server's stdout log. It starts only when both `invocation.lan` and `invocation.announce` are set. A loopback-only server must not advertise itself, because nobody else could reach it, and `--no-announce` opts out. I expect the command-line parser to supply that flag as `announce`; that still needs a look. The announcement carries the server port, the current task id, the catalog title and a fresh `Discovery::newCode()`, which matches what the main window does. The signal handler now captures the announcer and stops it before stopping the server, so no announcement goes out once connections are refused.

`discover` starts the watcher and a Finder, and reports whichever start error occurs. It runs the event loop until a signal or a single-shot timer of `invocation.seconds`. After that it takes `finder.teachers()` and stops the finder. I read the list before stopping, in case stopping clears it. Each teacher prints as one JSON object (address, port, code, task, title) or as one tab-separated line, with the title passed through `printable` because it may hold tabs or newlines. When a teacher is flagged `sharedCode`, I warn on stderr with `Discovery::SharedCodeText`, the address, the port and the code. The warning goes to stderr so stdout stays parseable. An empty result returns 1 with a message that names the seconds and points at the LAN option or a manual address. Bounding the seconds (the parser caps it at 60) belongs in the command-line parser, not here.

A timer is simpler than a listen-until-first-reply mode. It also lets several teachers show up, which the shared-code warning needs. Ctrl‑C ends the wait early but still prints what was heard, which is useful in scripts.

Tests should pin down several things. `serve` without `--lan`, and with `--no-announce`, sends nothing. A running `serve --lan` is found by `discover` with the right port, task and title. The JSON keys are stable. Empty results exit with 1 and the message. A shared code produces the stderr warning. Network tests probably need the netns setup the GUI tests mention.